When the hub restarts, its speedometer pulse counter starts again from zero. The speedometer then reads that jump as distance or speed. The hub's counter should be judged the way the valve counters are, so that a step over a hub restart counts as no distance.

Today HubModule::CreateMapping connects "SpeedoFeedbackCnts" to the supply receive PDO as a bare 16-bit timestamped datum. Nothing beside it tells the speedometer that the hub has booted again. A reset counter therefore looks like a large step of counts, and the speedometer takes it for driving. The valve counters already handle this with a start-up count kept next to the counter. I want the hub's counter to get the same treatment by going through ModuleMappingParts::FeedbackCounter on the mapping. The mapping can then count up a "SpeedoFeedbackCntsStartUps" item each time the hub reports boot-up. Building this with a separate ad hoc datum here would duplicate logic the valve modules already share.

The speedometer side has to change with it. It needs a CounterCheck on "SpeedoFeedbackCnts" with a reach derived from a fastest speed. The delta helpers also need to treat an unstamped sample as no step, because a deactivated node decodes zeros without a stamp. The tests should pin down three things. A boot-up (state 0x00) on 0x706 raises the start-up count. An operational state (0x05) leaves it as it was. A deactivated node yields value 0 with a zero stamp.